When merge, dedupe or tidy are given an output that is also one of their input lists, and that input was not fully read (bytes after the counted records, a record count larger than the data, or a file too short for its header), the tool rewrites it anyway. Whatever was not read as records is silently lost. It should refuse instead, write nothing and exit 1 with a message saying how much would be lost. A `--drop-unread` option should allow the overwrite on purpose. Separately, `-o -` should write the list to standard output.

Today `Tool::Load` calls `ReadListFile` with `ReadSource::AnyFile`, prints warnings for short or odd files, and returns true unless there is a real error. Merge, Dedupe and Tidy then pass `*cl.output` to `Save`, which calls `WriteListFile` with an image built only from the records in the list. So if `-o` names an input with trailing bytes or a damaged count, those bytes are gone once the write succeeds. The only sign is a warning, and it comes before the loss. The help text even says the output "may name an input", which invites this.

The `ReadResult` already carries a `layout`, so I can see how much of each file was actually used. My plan is to keep the path and `ListFileLayout` of every list that `Load` reads without error, in a `m_loaded` vector on the Tool. Standard input is skipped, so it is never compared with the output. From a layout, the unread size works like this. A file whose header is incomplete counts entirely as unread. When the count exceeds the data, the unread part is `fileSize` minus `ListImageSize(recordsPresent)`. Otherwise it is `trailingBytes`. I will check this arithmetic against how the reader fills those fields. It also needs a look whether a file without a complete header ever reaches `ReadError::None`; if not, that branch is only defensive.

The check runs after all inputs are loaded and before any dedupe, sort or write. It is skipped when `--drop-unread` is given, when there is no output, or when the output is "-". To match output against inputs I use `fs::equivalent` with an `error_code`, not string comparison. "./a.lst", "a.lst", a symlink and a hard link all name the same file, and only an identity check catches them. With the error_code form, a nonexistent output or a stat failure counts as "not the same" instead of throwing. That is right, because a new file cannot replace an input. Inputs with zero unread bytes are ignored. On a match, the message names both paths, the unread byte count and the count divided by `kRecordSize`, and the command returns `kExitFindings`. I prefer refusing to trying to keep the unread bytes: the writer only knows records, and re-appending unknown bytes after a rewritten list would create a file whose meaning is unclear.

`--drop-unread` goes through `ParseCommandLine`. `ValidateCommandLine` rejects it for commands whose shape has no `needsOutput`, the same way `--keep-duplicates` is rejected where it is not taken. The help gets the option, a note under `-o`, and exit code 1 now also covers "an input that would lose unread records". While rewording `-o` I want to check the claims about ACLs, extended attributes and the `.bak` copy against what `WriteListFile` actually does now.

For `-o -`, `Save` builds the image with `BuildListImage`, writes it to `m_out`, flushes, and reports a failure as "cannot write to standard output". The usual "records written" / "duplicates removed" summary goes to `m_err`, so stdout carries only the binary list. Skipping the refusal check for "-" follows naturally.

Tests should cover these cases:
- merge with an output equal to an input that has trailing bytes exits 1 and leaves the file byte-identical;
- the same with `--drop-unread` writes the file;
- a different spelling or hard link of the input is still refused;
- a clean input, or an output that is a new file, is written normally;
- a damaged count yields the expected byte count in the message;
- `--drop-unread` with a command like show is a usage error;
- `-o -` puts exactly the image bytes on stdout and the summary on stderr.